Three places (the headless screen snapshot, the terminal glyph output and the emulator's row text) each keep a private, identical copy of the same UTF-8 encoder. A fix to one copy can be missed in the others. They should all share a single encoder that lives with the PC character set.

In the headless namespace, screen_snapshot turns each cell's code into a glyph with pc::glyph_of and appends it through a local append_utf8. That function writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or neither. The terminal and emulator files each carry an identical copy, the terminal one under a different parameter name, and the emulator copy takes a uint32_t. Every glyph comes from the same character-set code, so the encoder belongs beside glyph_of in the pc namespace. I am not adding a fourth copy, and I am not picking one file to own it. The emulator will include pc/character_set.h, which is probably where the shared function is declared. Its libvterm cell characters are uint32_t, so they need a cast to char32_t.

The shared version should behave exactly like the three copies. That includes having no four-byte branch, so code points from 0x10000 up are still encoded badly. I'll leave that alone here. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800 and a box-drawing glyph such as 0x2550. It should also check that a full screen_snapshot comes out byte-for-byte the same as before.